The test probe's peak tracking is reset by assigning 0.0f to `probe.peak[1]` directly. That plain store can race with the audio thread that updates the peak. I want the probe to provide a proper reset so that tests clearing a peak between checks stay correct and readable.

In the device options window test, after routing Tessaro's outputs to the probe sinks, the code clears the channel-1 peak by assigning 0.0f to `probe.peak[1]`. That only works while peak is a bare float or atomic float. If the probe's audio callback keeps a running maximum, a plain store from the test thread can be lost. The callback may read the old peak, then write back a max that undoes the clear. So a later check on this channel could see a stale peak left over from before the notice was shown.

I'm probably reworking the probe's peak into a small type with a reset method that clears it in a way the callback cannot undo. This call site then needs `probe.peak[1].reset()` instead of the assignment. Other tests that assign to the peak elsewhere will need the same change, which still needs a look. Reads of `probe.peak` will need checking too, in case they relied on implicit float conversion. A test should pin down that after reset only new audio raises the peak.